The MariaDB dump import test ignores the database it is pointed at. It always runs mariadb-dump against a fixed local host, port and user with a hard-coded password on the command line. Only the database name comes from the configured connection string. The test should use the configured host, port, user and password, so it works against any test server. The password should stay off the command line.

Right now ImportsMariadbDumps pulls just the database name out of legacy.dsn() by taking everything after the last '/'. Everything else in the mariadb-dump invocation is a literal: -h127.0.0.1, -P33306, -umq, -pmqpass. If MQ_TEST_MYSQL points at a different server or credentials, the dump either fails or reads the wrong database. The substring trick is also fragile, since anything after the name, like query parameters, would end up in it. There is already a DSN parser in db/dsn.h, so I'll use db::parseDsn instead of more string slicing. It returns something with an error() and fields for host, port, user, password and dbname. I'll assert it parsed and print the error message if it didn't.

For the password I don't want -p{password} in the formatted command. It would show in the process list, and the ASSERT_EQ prints cmd when the call fails, which would put it in test output. Setting MYSQL_PWD with setenv before the loop keeps it out of both, because the mariadb client reads that variable. The variable stays set for the rest of the process, which is probably fine in a test binary, though other tests that shell out would inherit it. An empty password simply sets an empty MYSQL_PWD. The test should still cover every dump variant, now against the configured server.